The content generator currently makes only the language files, the front end and an empty track pack. The game also needs its menu, countdown and score sounds, its movies and its music tracks. Without them, a freshly generated game folder plays silently and shows no movies. The generator should produce all three alongside the existing packs.

This header declares the asset families that the generator's pack recipes draw on. Today it declares only AddLanguageFiles, AddFrontEnd and AddWorlds. I am adding AddSounds for the data pack. I am also adding AddMovies for a separate movie pack at "Kestrun/Movies.dat", since a recipe's fileName may now name a subfolder. Movies are read in place, so they go in through PackContent::AddStored instead of being compressed. Music is different: the game loads it from files in a "Music" folder, not from a pack. So MusicTracks returns path and byte pairs ("Music/TrackNN.wav"), and the generator writes them next to the packs. That is why the header now needs utility and vector.

In the generator, subfolders have to be created before anything is written. A music file whose bytes already match is skipped. Tests should check that the sounds land in Kestrun.dat and that the movies are stored uncompressed in the movie pack. They should also check that the music files appear under Music and that a second run leaves unchanged music files unwritten.